When two watchers repair the same file, the second one can find that the body-offset field has already been fixed. It should then report the file as fine, not as repaired, and it should not rewrite the field. Today it always writes and reports Repaired, which overstates what this run did.

Right now write_body_offset builds the four little-endian bytes of the offset and checks with marker_at that the marker is still at that offset. If it is, the function writes the field at position 0 unconditionally and returns Repaired when the write and close_file both succeed. A second watcher working on the same file will already have written the identical field. Our write is then redundant and the outcome is misleading. I'll read the current four bytes at position 0 with read_file_at, but only when still_there is 1. If exactly four bytes come back and they match field, the file is sound: I skip the write and return Ok.

A negative read is treated like a failed marker check and gives CannotOpen. A short read is not sound, so the write still goes ahead. This needs std::memcmp, and <cstring> probably still needs including. Tests should cover three cases: a field already correct gives Ok with no write, a differing field gives Repaired, and a read error gives CannotOpen.